This file does not match the project's formatting rules. The trailing comment after kKeptBlock has two spaces before it, and the kNewGameStock table has ragged columns. The file should pass the formatter unchanged so format checks stay clean and real diffs stay readable.

Right now kKeptBlock has two spaces before its trailing comment, where the style wants one. The entries in the kNewGameStock initializer are padded unevenly, so the braces do not line up in columns across the three rows. This is a formatting problem only. Every {item, value} pair stays the same, in the same order, and kKeptStockItem and Refuse are not touched.

I will make the file match what the formatter produces. That means one space before the comment and each column of the stock table padded to its widest entry. I could hand-tune the spacing, but that would probably drift again on the next formatter run, so I will follow the formatter's output exactly. Nothing else needs to change. No test can tell the difference, because the values are identical. The only thing to confirm is that a build still works and that running the formatter again leaves the file unchanged.